Arrow keys in the clip thumbnail pane need defined behaviour at the edges. Pressing Left or Right when no clip has been made current, when the current clip is already the first or last, or when the current index points past the end because clips were deleted, should leave the current index and the selection unchanged. Inside the range, Right should move to the next clip and select only it. Keyboard navigation should never jump to an invalid index or select something the user did not ask for.

The key handler on the pane probably steps the current index by one in the arrow's direction without first checking that the index it starts from is valid. It also needs a look for whether it checks that the target stays in range. The index can be invalid in two ways. It can be -1 because nothing was ever made current. It can be stale because DeleteClipByIndex removed clips from the end and left the index where it was, and SelectClip(-1) clears the selection but keeps the current index. From a stale 3 with only two clips left, a naive step reaches 2 or 4, and neither matches what the user last saw.

I want the handler to act only when the current index lies inside [0, clipCount()) and the neighbour it moves to is also inside that range. Otherwise it does nothing. The code suggests another option: clamp a stale index to the last clip and move from there. That quietly changes the current clip and selects something the user never picked, so I would rather the key be a no-op until a valid clip is chosen again. At the ends, the index stays put instead of wrapping around, and the existing selection of that end clip stays.

The test runs a table of cases, each on a fresh control with four clips and a SCOPED_TRACE per row. The cases cover no current clip with either arrow, Right on the last clip, Left on the first, both arrows with a stale index after deleting down to two clips, and one ordinary Right from index 1. After the key press it checks GetCurSel and every GetSelect, so no clip ends up wrongly selected.